The sanitizer scaling helper for randomized and stress tests sits under the views test directory, and it returns a signed value that callers have to cast or compare against int loop counters. Other test suites need it too. Make one shared helper available where any test can use it. Each call site should state its own reduction factor and get a size-typed result.

Right now these seeded-list tests include "tests/views/sanitizer_scale.h" and loop with int counters up to scaled(300) and scaled(60). The hostile-query tests use the same helper, and there they wrap it in size_t(...) casts when building long strings and comparing string sizes. The helper lives under the views tests, so other suites can't reach it sensibly. It also hides the reduction factor, and its return type forces signed/unsigned conversions. I'm moving it to "tests/support/test_scale.h" as scaled_for_sanitizers(n, divisor). The divisor is explicit, so each call site reads clearly. The result is size-typed, so the loop counters become size_t and the casts go away.

Every caller of the old header has to switch. I'll grep for any that remain, and if none do, delete the old header. I'm choosing 10 as the divisor at these sites, and I need to confirm it still gives each sanitized loop at least one round. The seeds stay the same, so non-sanitized builds run exactly the same rounds and inputs. A test should pin down that a non-sanitized build leaves the value unscaled, that a sanitized build divides by the divisor, and that a small n doesn't round down to zero.